The rules simulator plays a very large number of turns, and the match core wastes time on work nobody needs. It builds a fresh session every turn, which reallocates its text buffers. It calls the step watcher on every step, including pauses, continues and purely visual steps, and it offers every step to both the panel and the game state. The driver also looks the current square up again after every step. I want the same games played with the same rule checks, but with the per-step and per-turn overhead cut so that long simulations run faster.

Right now `Match::Run` tests each step with a chain of `holds_alternative` checks. It calls `watcher_->Before` on every step, and every step that is not a Pause, EndTurn or Continue goes to both `panel_.Apply` and `ApplyToState`. Then `watcher_->After` runs for everything. That includes Pause and Continue, and steps that only a window draws. The simulator's `TurnDriver::Before` calls `Opened()` each time it is invoked. `BeginTurn` and `Walk` reset the session by assigning `Session{}`, which throws away the `workTag` and `choiceTag` strings and reallocates them on the next square. `StopDie` and `Walk` call `CheckMap` and ignore what it returns. The driver then calls `FindSquare` itself after each step to learn whether the piece is still on the board.

I want one dispatch per step. I'll switch on `index()` and give each group of kinds exactly one destination. Pause stops the run. EndTurn notifies `After`, drops the rest and ends the turn. Continue splices in the square's resume scene. The five choice and item kinds go to the panel. ApplyState, SetItemFlag and CountApproach go to `ApplyToState`, bracketed by `Before` and `After`. Everything else falls to a default that does nothing. The case labels need a compile-time index for a type inside `Step`. A small fold over the variant's alternatives gives that index without naming any numbers. It does rely on every listed kind really being an alternative of `Step`. Before I trust the split, I need to check that `Panel::Apply` handles exactly those five kinds and that `ApplyToState` handles exactly those three. If either one handles anything else, that work would be lost now that steps are no longer offered to both.

This narrows the `StepWatcher` contract: it now sees only the state-touching steps, plus the end of the turn after it. The header comment has to say so. The beside path in `Press` still applies every step to both the panel and the state. That keeps its behaviour. I'll only gate its watcher calls on the same three kinds, so both paths honour one contract. On the driver side, `Before` has to stop calling `Opened()` unconditionally. I'll guard it with `opened_`. I still need to confirm that `Opened` sets that flag and that the driver relied on nothing else it was told about pauses or visual steps.

For the session, I'd rather not keep `Session{}` and accept the allocation. A small `Reset` function will clear the strings in place and zero or re-initialise every other field, keeping the capacity. The risk is drift: if `Session` gains a field, `Reset` must learn it too. So I'll say in its comment that every field is named there.

For the board check, `CheckMap` already answers the question. I'll keep its result in `onBoard_` and expose it through `onBoard()`. `onBoard_` starts true. `StopDie` sets it for the die's stop and `Walk` sets it after each step. The driver can then drop its own `FindSquare` calls while keeping the same error messages.

Tests should pin down several things. A watcher should see `Before` and `After` only for the three state kinds. It should see `After` alone for EndTurn, and nothing for Pause, Continue or visual steps. The scene spans returned by `Run` must be unchanged, and so must `dropped_` after an EndTurn. A session that carried tags and shelf data into a new turn should come out cleared. `onBoard()` should turn false when a road leads off the board, so the driver's off-board errors still fire. Whole simulated games should give the same results as before.